When the uninstaller reads the InstallLocation value from the registry, a location of exactly 259 characters is accepted even though it fills the whole path buffer. Such a location should be treated as unreadable, like any longer one. Locations of up to 258 characters should keep working.

LoadInstallLocation reads InstallLocation through RegGetValueW into a MAX_PATH wchar_t buffer and passes the full buffer size in bytes. So 259 characters plus the terminator fit exactly, and only longer values fail with a non-success status and are skipped. A 259-character directory leaves no room for anything appended after it, probably a separator or file name later on, though I still need to check how installDir is used. I'd rather reject it at the read than let a full-width path through. Passing one byte less than the buffer makes RegGetValueW itself refuse it: 258 characters plus the terminator need 518 bytes and fit, while 259 characters need 520 and do not. The value also still gets a terminator when the stored data has none.

I could instead keep the full size and check wcslen afterwards. But letting the size alone decide keeps a single success check and leaves the existing "value[0] != 0" path unchanged. Because a failed read never uses the buffer, a rejected value simply reads as empty. A test should cover three cases: a 258-character location is loaded, a 259-character one reads as empty, and an unterminated 258-character value still loads.